Laying a signal or a slowdown writes its fault code straight into the shared compile state. The line readers then stop on any positive code, which also catches a leftover 15 from the route reader. Each layer should instead report its own outcome and touch only the grid, so the causes stay apart.

Today memo_segnale takes the whole CompileState, writes through state.griglia, and on an occupied cell sets codice_errore to kSignalTaken. signal_line then tests codice_errore > 0, so one check quietly serves two purposes: it catches the fault the function just set and also a 15 the route reader left earlier. memo_rallentamento follows the same pattern for codes 17 to 20. I want both functions to take only the LineGrid and return a Fault, with Fault::kNone on success. I also have to make sure each early return except the code 20 one still writes nothing. The callers then pass that result to stop_at and check the route case on its own through route_left_beyond_grid. That makes the 15 an explicit path instead of a side effect.

The header comments need updating to describe the return value. The preconditions stay the same. The tests should assert that a successful lay returns kNone. The occupied-cell case, run through the line reader, should still record code_of(Fault::kSignalTaken) at the position and leave the cell untouched.